The helpers that write file names, paths, ids and request values into the document view's markup and script attributes act as if every page were UTF-8. The browser reads the page in its own character set, though. On a page in another encoding, a written value may therefore not come out as the exact characters the product meant, and the quoting around it may not hold. Each of these writers should know the character set of the page it writes into. UTF-8 pages must come out exactly as they do today, so that ordinary pages stay the same.

Today `MarkupInScriptAttribute`, `MarkupNameInScriptAttribute`, `ValueInScriptAttribute`, `MarkupInDoubleQuotedAttribute` and `ValueInAnyAttribute` take only the text and, for the script cases, the `ScriptCarrier`. Their escaping works on the characters of the input: quotes become references or backslash escapes, `<` becomes `\x3C` in an event handler, `%` becomes `%25` in a javascript link, and so on. None of them knows how the page's bytes will be decoded. If the page uses another character set, the browser may group those bytes into characters differently from how the escaper saw them. This is probably most likely in a multi-byte code page. The escapes could then no longer mean what was intended.

I want the page's character set to be an explicit argument to each writer rather than something each function fetches for itself. That keeps the encoders pure and testable, and it makes the tests state which encoding they assume. I also don't want a default argument of UTF-8. Every existing caller would compile unchanged and quietly keep the wrong assumption, and forcing the compiler to point at every call site is the point of the change. The menu helpers `AppendMenuFlagAttributes` and `AppendMenuAttribute` write attributes too, so they also take the character set and pass it down. `ViewCellHTML` and `AddPLContextMenuAttributesToFileLinkElement` pass `PageChars()` at each call. Any other callers of these functions elsewhere in the project still need a look.

UTF-8 behaviour has to stay byte-for-byte what it is now. The file-name rule is that a name keeps its usual spelling unless some layer must escape it, so ordinary pages would change visibly if UTF-8 output moved. For other character sets I have to decide case by case what each function does. That includes characters the page cannot represent and bytes that could combine with a following escape. I should keep the rules per function consistent with the comments in the tests: an id reaches the script exactly, and a path keeps every character.

In the tests I add one shared UTF-8 page-character value and pass it to every existing call. Every expected string stays as it is, which pins down that UTF-8 output is unchanged for handlers and links. That includes the `&quot;`, `%22` and backslash cases and the whitespace references in `ValueInAnyAttribute`. Tests for a non-UTF-8 character set are the next thing to add once that behaviour is settled.